Several test sources do not follow the project's formatting conventions. Trailing comments in the line-ending tests for the list-box file reader are padded with hand-aligned extra spaces. Other test and source files have lines longer than the column limit, and case labels share a line with their return statements. Every file should look the way the project's formatter would produce it, so that running the formatter changes nothing and later diffs show only real edits. Behaviour and test expectations must not change.

In the File2ListBox tests, the trailing comments on the SplitLines expectations and on the lines that build the ANSI test text are pushed out to a shared column with runs of spaces. The formatter's rule seems to be two spaces before a trailing comment. It lines up comments on consecutive lines when they fit, but it does not keep the extra padding that was typed by hand. For example, the comment on the empty-line expectation sits alone between uncommented lines, so it should drop to two spaces after the semicolon. The three consecutive ANSI lines still align with one another, just at a smaller column than before.

The same drift shows up elsewhere in the project. Long string literals, EXPECT_EQ calls and loops in the Extens and CookieKeeper tests run past what looks like a 100-column limit. The while loop in PrefixMatches and its signature do too, and UpperChar's switch puts each case on one line. I will run the formatter over the affected files rather than edit them by hand. That keeps the outcome consistent with what the formatter would do anyway. Hand alignment would come back on the next formatter run.

The edge cases are the places where the formatter does something a little awkward. In the CookieKeeper test, one addFile call gets split so that its argument 1 and the trailing comment land on a separate line. That reads oddly, but I will accept it instead of rewording the comment, because fighting the tool invites churn. In the ANSI test, the string literals contain escape bytes such as \xE9 and \x80, and a NUL built with an explicit length of 9. These must stay byte-for-byte identical. The same goes for the UTF-8 literals in the PrefixSearch test. Only whitespace between tokens should move.

No behaviour changes, so there is nothing new to test. The check is that the build succeeds and the existing tests pass exactly as before. That covers SplitLines treating CR alone and CRLF as terminators while a lone LF stays inside a line, the verbatim untrimmed entries, and the prefix-matching results. A clean rerun of the formatter afterwards should report no changes, which confirms the files are now stable.